The generator only writes grammar tables and AST node files. Two things are still maintained by hand. One is the list of which productions forward their single child and which make a node the evaluator acts on. The other is the list of inherited attributes each pass hands down from a node to its children. Both should be generated from the grammar sources, with the passes read from an attribute-passes file given on the command line. That keeps them from drifting out of sync with the grammar.

Right now run() parses the path options (terminals, terminal-names, nonterminals, productions, attributes, out) and builds the grammar and tables. It then writes grammar_symbols.h, grammar_tables.cpp, the automaton listing and the three ast_nodes files. Nothing describes per-production forwarding or per-pass attribute hand-downs. The evaluator side still hand-writes passContext-style copy functions, and those can fall out of step with ast_node_attributes.txt. I'll add a --passes path into o.files.passes and update the usage comment. The loader then needs to fill grammar.passes, each pass holding a name and its attributes with an optional flag. That loading code still needs a look.

I'll emit two X-macro .def files rather than more C++ source. The evaluator can then shape them however it wants. For example, a Pass namespace can expand BEGIN/ATTRIBUTE/OPTIONAL/END into a template copying from a typed record to an AstRecord. This matches the existing ast_nodes.def style. Each file defaults every row macro to empty and undefs it at the end, with no include guard, so it can be included several times. The productions file emits one row per production in number order, picking the forwarding macro when p.forwards is set. The passes file keeps attribute order as written. Tests should check both outputs against a small grammar, including a pass with an optional attribute and a forwarding production. They should also check that a missing --passes is reported.